The scene-based arm tracker tests play every moving scene over sensor seeds 1 and 2, and so does the head-walk-lean tracking over seeds. Under a sanitizer build that doubles a slow run. I want sanitizer builds to play seed 1 alone and release builds to keep both seeds, because the published error figures come from the release build.

Today each loop here, the open-loop hand-and-elbow test and PlayClosedLoop, walks a fixed seed list of 1 and 2 for every scene in kMovingScenes. TrackOverSeeds in the other test file does the same. A sanitizer adds a lot of cost to every frame, so playing each scene twice is probably the main reason these tests are slow there. Seed 2 adds little under a sanitizer, since that build mainly checks memory and undefined behaviour. The error figures over both seeds are still the release build's.

I won't fork the loops with preprocessor checks in each file. A shared helper in a SanitizerBuild header, vela_test::SensorSeeds, takes the full list and trims it to the first seed under a sanitizer. The loop bodies and SCOPED_TRACE text stay as they are. I'll add a short comment at each loop. The error totals and lostPerRun then cover fewer runs under a sanitizer, and any fixed count or threshold over runs probably needs a check. A test should confirm the helper returns {1} under a sanitizer and {1, 2} otherwise.